Paths in the watched-library list should be handled purely as data. A library file name can contain apostrophes, fragments that look like SQL, percent signs, Qt-style `%1` placeholders, question marks, underscores, backslashes, control characters, or be very long. None of that should change which row is found, updated or removed, and it should not disturb any other library's row. Nothing pins this down for the watch database today, while the rest of the store is moving to bound values. I want a test that fixes this behaviour in place.

The watch database exposes `SetLibraryState`, `RemoveLibrary` and `AllLibraries`, all keyed by the library path. The existing tests use ordinary file names, so nothing shows what happens when a path carries characters that mean something in SQL text. That includes quotes, `;--`, `' or '1'='1`, `%`, `_`, `\` and `?`. It also includes `%1`/`%2`, which `QString::arg` would consume. Elsewhere the store is moving conditions into `BoundSql`, as `CSelectBuilder` and the browser panel now do. So the watch table should be held to the same standard. Whether its statements already bind the path still needs a look while I write the test.

The test puts one ordinary library, "other", in place first. Then, for each hostile path, it sets the state to 1 and then to 0. After that there must be exactly two rows, not three, so the second call is an update rather than a second insert. The new row must carry the exact path and state 0, and "other" must keep state 1. Removing by the full path must leave only "other". The wildcard characters matter here: a LIKE-style match or partial match would hit the wrong row. The last case adds a tab, a control byte and 20,000 characters to catch truncation. The test assumes `AllLibraries` returns "other" first, probably by insertion order, and I should confirm that ordering holds.

To prove the path is bound rather than spliced in, I prefix each path with a distinctive marker and record every statement run on the connection. At the end, no recorded statement text may contain that marker. This is stricter than checking results alone, because careful escaping could also give correct rows.